The skin-art tool's PNG encoder carries its own libpng writer: a small wrapper class, an append callback, and a setjmp-guarded write routine. The platform layer already wraps libpng for reading and for saving bitmaps, and test helpers keep yet another hand-rolled writer. That leaves several copies of the same error-prone code, with its long-jump rules, to keep correct. I want the tool to produce the same RGBA PNG bytes at maximum compression through the platform's shared PNG support, so that only one place in the project talks to libpng for writing.

Today EncodePng in this file turns the Canvas into a buffer of RGBA rows, four bytes a pixel, and then hands them to libpng itself. It builds a vector of row pointers and creates a local PngWriter holding the write and info structs. WriteRgba then sets a write function that appends into a std::vector, writes an 8-bit RGBA IHDR at compression level 9, and returns false if libpng long-jumps back to its setjmp. PngWriter passes null error handlers, so libpng falls back to its default error reporting. An empty vector is returned on failure. None of this is specific to the tool. It duplicates what the platform layer needs for its own encoding, and it is the sort of setjmp code that is easy to get subtly wrong.

The platform header is gaining an in-memory encoder: a PngPixels description (pointer, width, height, channels of 3 or 4, alpha not premultiplied) and EncodePng(image, level), which returns empty on any failure. Its PNG structs share the quiet error handlers that long-jump without printing. So the body of the tool's EncodePng reduces to one call, passing rows.data(), width, height, 4 channels and level 9. That keeps the maximum compression the old writer asked for. Passing a pointer and a channel count is better than first building a platform Bitmap, which SaveBitmapAsPng writes as 8-bit RGB and so would drop the alpha the canvas carries. Keeping the level explicit also keeps the tool's output as small as before.

Once the call is in, the anonymous-namespace helpers AppendToVector, FlushNothing, PngWriter and WriteRgba have no users and should go, along with the png.h include, which gives way to platform/Gdi.h. PutU16 and PutU32 stay, since the BMP side still uses them. The failure contract stays the same: an empty vector. Callers that check for empty bytes before WriteFile need no change. The un-premultiplying of alpha into q[3] through level() happens before the call and is untouched.

A test should encode a small canvas with partial alpha, then decode the result and check that the dimensions and every RGBA value come back exactly. This pins down that the pixels are treated as four channels and that alpha is not premultiplied. A zero-sized canvas should probably yield empty bytes, but the shared encoder's handling of that still needs a look. The tests' BMP helper moves to SaveBitmapAsPng in the same sweep.